The archive status that a host reads with GetArchiveStatus should describe only the last archive operation. A host that changes an option, path, password, pack level, descriptor or callback, or builds a file mask list, between operations should not lose a pending status or get a new one. Nothing currently guarantees this for every setting call. That includes a call that reports a wrong version, or one given an empty password or a null callback. I want every such call to leave the status exactly as it found it, and a test that keeps it that way.

The engine keeps one status word. The host sets it with SetArchiveStatus and reads it with GetArchiveStatus. The archive calls own it: InitZipFile and CreateZipFile reset it to 0, and DoneZipFile leaves it alone. The settings calls are a large group: arOptionsOn, arOptionsOff and arOptionsAreOn, the three path setters, SetCryptKey, SetPackLevel, the descriptor getters and setters, the seven callback registrations, and the file mask list helpers. Each has to be checked against that rule. The likeliest places to break it are probably the version-checked calls, GetArcerVerDesc and SetArcerVerStats. When they are handed a version they don't accept, it would be natural for them to record the failure in the status. SetCryptKey with an empty string is another call that may do more than store text. I'll go through each implementation and make sure none of them writes the status. If one does, it reports its result only through its own return value.

I want one table-driven test in the Settings fixture, not a separate test per setter. Each entry pairs a readable name with a lambda. The name goes into the failure message, so a regression points straight at the call. Adding a future setting is then one line. The lambdas that fill or read a descriptor capture a local ten-word buffer by reference. The others take nothing. The mask list entry runs the whole init, append and done cycle, so a mask list helper that writes the status fails the check too.

Each call has to run from two starting states. Starting from 0 only catches a call that sets an error. Starting from a nonzero value such as VX_CRC_MISMATCH only catches a call that clears one. So the test loops over both values. For each value it sets the status, makes the call and expects the same value back. The table includes the edge inputs on purpose: version 19 for GetArcerVerDesc, version 21 for SetArcerVerStats, an empty password and null callback pointers. These are the paths where a stray status write would most likely sit. The version arguments that are accepted, 20 for both, are covered too.

This needs functional and vector in the test's includes. If any implementation turns out to write the status, I'll fix it in the engine source, not weaken the test. I'll keep the Archive tests consistent with the same contract: the open calls reset the status, and closing leaves it untouched.